The virtual-table test suites each carry their own copy of a helper that prepares an SQL statement on a virtual connection, steps through it and renders every row as a pipe-joined string with "<null>" for NULLs. The copies are identical and already drifting into more files. The tests should share one implementation so that a fix to row rendering or error checking only has to be made once.

In this test file, Rows runs "SELECT 1" through ExecSQL so that the connection's lazily created statement support exists. It then takes the TSQLite3API, prepares the SQL against GetDatabaseHandle, and joins each column's text with '|', writing "<null>" for a NULL pointer. It finalizes the statement and passes any result other than SQLITE_DONE to Check. The Jet virtual-table test has the same body for TJetVirtualConnection. Since the two connection types are different classes, the shared helper in access/VirtualRows.h, vttest::Rows, probably has to be a template or take a common base. Its behaviour has to match the old one exactly: the warm-up ExecSQL, the pipe and "<null>" formatting, finalize before Check, and errors surfacing through the connection's Check.

Here I keep the local wrapper because it adds the optional sort. The Jet file can simply import vttest::Rows. Its ad hoc temp-copy helper is also being replaced by a shared temp-dir utility, but that is a separate cleanup. No new tests are needed. The existing expectations on row strings, including NULL rendering and the error messages from failing statements, should pass unchanged and would catch any formatting drift.